The main window does not own the design forms or the palette's choice. The chosen component lives in a designer global, there is only a separate sticky flag, and nothing keeps track of which design form is current. No first form opens when the window first shows. The main window should hold one palette choice that every design form places from. It should know the current design form, open a first form on first show, and release that form cleanly when the window is destroyed.

Right now sbButtonClick writes the button's Tag into designer::SelectedComponentTag and sets StickyPlacement when the tag is nonzero and Shift is down. ComponentClassForTag reads that global and clears it unless the choice is sticky. Keeping the choice in a global spread across two places cannot serve a proxy designer that needs to place from the palette. It also gives no way to put the palette's arrow back after a placement. I'll move the tag, the stickiness and the clear-after-use into one palette-choice object that the main form owns. That object gets a ShowArrow callback. ComponentClassForTag then just forwards to it, and the click calls Choose with the tag and the Shift state.

I'll also add CurrentDesignForm and CreateDesignForm. CreateDesignForm records the unit file and hooks OnDesignActivate, so that activating a form makes it current and sets DesignFormActive. FormShow creates Form1/Unit1 only when no design form exists yet, so a second showing doesn't open another one. FormDestroy must free the design form before the palette choice it refers to goes away. Tests should check three things. A Shift-click keeps the choice across placements, and a plain click is used up after one. Activating a design form switches the current one. Showing the window twice opens only one design form.